Pages that use check boxes, radio buttons or switches cannot be built by the Qt control library today. Among the built-in controls it registers are buttons, labels, progress bars, tabs, line edits, combo boxes, spin boxes and splitters, but none of these three. We want "qtcheckbox", "qtradiobox" and "qtswitch" to work in pages, along with the plain names "checkbox", "radio", "radiobox" and "switch". The Qt-prefixed names should carry settable properties the way the button and label do. Without these controls, forms and settings pages cannot be written or previewed.

Right now moxRegisterBuiltInControls registers two groups of controls. The first group uses Qt-prefixed names: button, label, progress bar, tab, dedit and combo box go through moxRegisterQtControl with their getProps, while spin box and splitter only go through moxRegisterDefaultControl. The second group is the plain aliases: canvas, container, button, label, progressbar, tab, dedit, combobox, spinbox, dnumedit and splitter. The comment above the aliases already names "checkbox" as one of the default-control names, yet nothing registers it here. No check box, radio button or switch is registered at all. A page that names one of them probably fails to resolve that control, or gets something other than the intended widget. Which of the two happens still needs a look at the lookup code.

The fix is to include the three new control headers and register each control in both groups. For the Qt-prefixed names I use moxRegisterQtControl with each class's getProps, not the props-less moxRegisterDefaultControl that spin box and splitter use. These controls have state a page author will want to set, such as checked state and text, so they should expose properties the way button and label do. The plain aliases go through moxRegisterDefaultControl, which matches every other alias. I keep the new calls next to related entries, so check box and radio sit near label and progress bar and switch sits at the end, to keep the list easy to scan.

Naming needs care. The Qt-prefixed radio name is "qtradiobox", and both "radio" and "radiobox" map to the same factory, so pages written with either spelling load. "checkbox" is now actually registered, which matches what the alias comment already promised. I need to check whether any of these plain names is registered somewhere else before this function runs, for example by a chart or generic layer. If so, the order of registration decides which one wins, and I want the Qt one.

Other pieces have to move together with this. The check box, radio button and switch classes must exist with their create functions and getProps, and the build must compile them. The preview tool gains a --check option and a "checked" member in previewStates, so checkable controls can be captured in their checked look. For a pressed switch, the tool pauses the thumb animation at half its duration, so a still image shows a stable mid-slide frame and not wherever the clock happened to be.

A test should create a control under each new name ("qtcheckbox", "checkbox", "qtradiobox", "radio", "radiobox", "qtswitch", "switch") and confirm the resulting widget has the expected type. It should also confirm that the Qt-prefixed names expose the properties from getProps. A preview of a page with --check on a check box and a radio button should render them checked, and pressing a switch should give the same frame on every run.